Two end-to-end tests each carry a private copy of the same directory-snapshot helper. One is the Windows setup test, which checks that the user's install folder is untouched after the book is used. The other is the installed test, which checks the same for the read-only install prefix. The copies are identical, so a fix or tweak to one can quietly miss the other. The check that "nothing under this folder changed" should live in one shared place that every e2e test uses the same way.

Right now both test files define an anonymous-namespace `listing(root)`. It walks `root` recursively with `QDirIterator`, taking all entries including hidden ones and skipping dot entries. For each entry it records the file path with the size and the ISO-with-milliseconds modification time appended, then sorts the result. The Windows setup test calls it before and after the harness runs the book and compares the two lists. The installed test stores a snapshot as `m_installed` in `initTestCase` and compares against it twice later. The two bodies match character for character, so the only problem is duplication.

Both tests already include `E2eHarness.h`, and `E2eHarness` already offers static utilities such as `saveArtefact`. I'll make `listing` a static member there rather than adding a separate utility header. The `QDirIterator` include moves into the harness source, and both test files drop that include along with their local copies. The call sites become `E2eHarness::listing(...)`. I'll keep the behaviour exactly as it is: same filters, same entry format, same sort. The header comment should say what a difference between two listings means: something under the root was added, removed or written.

Edge cases carry over unchanged. A root that doesn't exist yields an empty list. Timestamp resolution depends on the filesystem. No new test is needed, because the existing comparisons in both suites already exercise the helper. Those comparisons should keep passing on an untouched folder and fail if anything under it is written.